The recent files list offers no entry menu, so a user cannot rename, delete or otherwise act on a file from there as they can inside a folder. The list should expose the same per-entry menu, and it should refresh itself whenever an act changes the drive.

Today RecentPage can only load the list and open an entry through EntryActions::openEntry, reloading when that reports a change. Folder views already build their menu from EntryActions, so I reuse it. entryMenu(row) returns the menuVariant of menuItems for that single entry, or an empty list for an out-of-range row. act(act, path) looks the row up by path so the QML side need not track rows. runAct resolves the name with actFromName, ignores unknown names, and runs it with the entry's parent as the folder. It guards with a QPointer because the page may go away during the await. If the act reports a change, it reloads rather than patching rows by hand, since the server decides the order.

The test writes one file, loads the page and checks the menu is non-empty. It answers a single confirm with yes, runs "delete", and checks that exactly one confirm was asked. After the reload the list should show the Empty state.